In the images window, an image whose banks cannot be told apart is refused and left out of the run, and there is no way to fix that from the list. I want to state such an image's layout right there. The list should then predict it read as stated, and the run should write it that way, for that one file or for every image of its length.

Today frmImages only has a refresh button and the left-out checkbox. A row like a 216K image where slots 1 and 8 both read as bank 0 just shows the refusal. The survey is started from lookedAt_ alone, so it knows nothing of any stated layout. I'll add a button, kept in the bar beside chkLeftOut, and a matching context-menu action on lvwImages. Both open the existing frmReadAs dialog, seeded with the main window's Stated layouts. I'd rather reuse that dialog than build a second editor. After it closes, I compare Stated with a copy taken before it opened and look again only if something changed. The survey then gets the stated layouts passed in.

Enabling needs care. canReadAs should be false during a run, for no current row, for rows without findings or with an error, and otherwise true when the row is already stated, or when it is four-bank length and its refusal is one that stating can settle. I'll re-check on current-row changes, on dataChanged, and in RunStarting. The test should drive the whole path. The row starts out refused, a wrong order keeps OK disabled, and a valid order updates the preview, predicts "would be written as", and the run writes the banks in order. With the same-length box ticked, the second file should be written too.